The size of one pixel, measured in axis units at a peak's position, is sometimes wrong. On a d-spacing axis it can mix two neighbouring pixels when the position does not sit at a pixel centre. It can also come out zero or non-finite, for example when the position is off the axis. When that happens, restarts of stuck peaks get silently dropped and the quarter-pixel minimum-width check stops working. The value should be the extent of the pixel that holds the position, always positive and finite, and the same wherever it is needed.

Right now `pixel_at` converts the value to a fractional pixel `p` and measures the axis distance between `p - 0.5` and `p + 0.5`. On a d-spacing axis, where pixel sizes vary, that window straddles two pixels whenever `p` is off-centre, so the result is a blend and not the extent of any real pixel. Nothing guards the result either. If the value is off the axis or the axis is degenerate, the step can be zero or NaN. In `restart_shown` that makes `ux / ex` blow up, the `norm` check fails, and the restart is quietly skipped. In `peak_widths` a NaN pixel makes `params[k] < 0.25f * pixel` always false, so the rule never fires.

I'll replace the local helper with a shared `axis_step_at` beside `axis_to_pixel`/`pixel_to_axis`. Other code probably wants the same quantity, and it belongs with the axis maths. It snaps to the containing pixel's centre, `floor(p) + 0.5`, before measuring, and falls back to 1.0 when the step isn't finite and positive. A fallback of one axis unit is crude but keeps both callers working. Returning NaN and patching each call site would spread the check around. Both call sites then switch over with no other logic change.

Tests should pin down three things. On a non-uniform axis, a value anywhere inside a pixel gives that pixel's own extent. On a uniform axis the result equals the step. Off-axis or degenerate input returns exactly 1.0. I still need to check how `axis_to_pixel` behaves at the axis ends.